Joining transport-stream recordings end to end still goes wrong in several real-world cases. These include a second recording without B-frames whose decoding times overtake the first's, a last recording only one frame long, a clock that wraps its 33 bits partway through, and a recording cut with `ffmpeg -ss … -c copy`, whose sound starts before its first key picture, even an open-GOP one. Every picture should stay in order, one frame apart, with its beep at its flash. Sound that cannot be kept should be named in a warning, never dropped silently. That covers sound hidden under a previous recording's over-long audio tail, a different codec in any order, and AAC at another sample rate.

Today the joined-recordings test only builds recordings that are whole and alike: each lasts its full seconds, so the expected frame count is seconds times 25 and the expected flash count is simply twice the number of recordings. The picture index check resets only where a recording's index is 0. That cannot describe a recording cut partway, whose first picture carries a later index, nor one shorter than a second, which makes fewer than two flashes.

I want the reader to handle joins it currently does not, and each needs a case. A recording encoded with `-bf 0` at clock 2.0 has decoding times that climb past the first's even though its first picture was already shown. A 0.04 s last recording tests the shortest join. A clock starting at 95442 s wraps 33 bits partway through. Two cut recordings come from `ffmpeg -ss` with `-c copy`. With `-g 25` and a cut at 1.2 s, the pictures start at the key frame at 2.0 s, so 25 frames remain starting at index 50, and the sound runs 0.8 s ahead of them. With open GOP and a cut at 2.5 s, the first key picture is not an IDR, and 25 frames remain starting at index 75.

To keep the old cases unchanged, I'll give the case struct trailing members with defaults: extra ffmpeg options for the last recording, a cut point, the frames left after the cut, and the first index. The cut is done with snprintf into a fixed buffer, and the result replaces the piece in the `cat` line. Flashes are counted per recording as (own + 24) / 25, so a one-frame recording still counts one flash. The index expectation resets at 0 or at the cut's first index.

The existing behaviour that worries me more is losing sound without saying so. If a recording's audio runs a second past its pictures and the next recording follows it, the next one's early sound falls in time already written. I'll add a test that builds a 2 s picture track with 3 s of beeping audio and B-frames, and joins a recording at clock 2.03 after it. It must keep all 100 frames and warn that about 1.0 s of audio is left out where a joined recording's sound overlaps. Deciding which audio packet starts a new recording probably needs the reader clock to report it, and the reader's read callback to say when a video packet starts another recording. Those pieces are changing alongside this test and still need checking there.

The codec test currently only covers AC-3 first. Whichever codec comes first decides how the track is read, so I'll turn it into a table: AC-3, AAC and MP2 each first, each losing 4.0 s, plus AAC followed by AAC at 44100 Hz losing 2.0 s, since the MP4's single track description cannot hold two sample rates. Each case checks that the warning names the first codec, that the frame count is 50 per recording, and that the audio ends near 2.0 s. Telling the codecs apart probably means reading each packet's frame header, ADTS sample rate and MPEG layer included, and that reader gets its own unit test. The separate-track-id part of the test stays as it is, just split out of the combined file building.

The tests should pin down exact frame counts, pictures exactly 0.04 s apart, beeps equal in number to flashes and near them, and the lost-seconds figures within 0.05 s.